Writing a report's rows costs more than it should. Every row goes through the line-writing routine, and that routine also carries the logic for copying into the report file's buffer, even when no file is being written. The common path, standard output only, should stay cheap.

Right now PutLin writes the text to standard output with PutOut. It then returns early if rpt->fil is null or rpt->big is set. Otherwise it checks Room, marks the report big if there isn't space, and copies the text into rpt->buf, putting a '\r' in front of some characters. All of that sits in one function, so it is probably too large to inline at each row's write. Every row therefore pays for a call, even when no file is attached.

I'll split it. The buffer work moves into a separate PutFil, marked gnu::noinline so its body stays out of line. PutLin keeps only the PutOut call and a null check on rpt->fil before it calls PutFil. That leaves PutLin small enough to inline. PutFil now checks only rpt->big, since the fil check has moved up to its caller. Anything that calls PutFil directly has to guarantee fil is set, so I need to check there are no other callers. The behaviour should not change. A test should confirm the output and file contents are byte-identical with and without a file, including the case where the buffer overflows and big gets set.